Dragging the strip can go wrong. When the system's move loop swallows the button release, the moves reported afterwards still claim the left button and start a second move, so the strip follows the pointer with no button held. Without a window manager, moving and minimizing also need to work.

One press should give at most one drag.

Today the view interface only passes button bits to the logic's SurfaceMouse. Every press or move with exactly the left button calls StartSystemMove. After startSystemMove the system's loop eats the release, so later moves still report the left button and trigger a fresh move. The fix is to tell the logic what kind of surface event happened. I add a SurfaceEvent enum, Press, Move and Release, to this header next to the button constants, so the logic can arm a drag on a press, disarm it on a release and start one move per press. Filtering on buttons alone cannot fix this, because the stale moves carry the same bits.

I also document on StartSystemMove that without a window manager the strip follows the mouse itself until release. The frmMain mouse handlers and the test doubles need updating. Tests should pin down that several left-button moves after one press give one move, that a move after release gives none, and that the next press drags again.